The panel headers each declare every knob, combo box, wrapper and button as its own member. On EchoPanel that is the sync and rate combos with their wrapper, six small knobs, a ping-pong button, and a knobs() array helper. Every panel repeats the same setup and layout boilerplate. Adding or changing a control means editing several places, and panels easily drift apart. I want the echo panel's controls declared and laid out through one shared mechanism, like the other panels, with the same behaviour on screen.

EchoPanel now holds echoSync, echoRate, echoRateWrapper, six PanelKnob<LabeledKnobSm> members (time, offset, offset ms, feedback, band-pass frequency, mix) and echoPingPong. It also has a knobs() helper that returns a std::array of six pointers so resized() can loop over them. FilterPanel, OscPanel, MeltPanel, MasterPanel, HFOPanel and LfoPage are all moving to a single PanelRows controls member. Echo should move too, so the per-panel control lists become data in one place rather than hand-written member lists.

Echo's members are only used inside the panel, and nothing outside seems to reach them by name, unlike MasterPanel or LfoPage. So I'm dropping the named members entirely instead of keeping references to them. The array and PanelKnob includes, the knobs() helper and the Knob alias all go. The look-and-feel members stay, and so does syncChanged(). That hook probably still has to find the rate and sync controls through PanelRows, which I need to check in the .cpp. It still needs to toggle the rate combo against the time knob when sync changes. Member order matters: controls comes after the look-and-feels, so they outlive the controls that use them. A test should check that every echo parameter still binds, and that the layout and sync switching stay unchanged.